When a search finds a star, constellation or solar-system body, the info popup should open at the found object's place in the chart, just as it does when the mouse hovers over it. Today the popup only follows the mouse and cannot be opened for a found object.

Info_Anzeige builds its popup from a mouse position: maus_bewegt finds the nearest star, constellation or body under the pointer and then calls neues_objekt with the kind of object, a position and the chart area. The search side in the sky window has the found object and its chart coordinates, and it sets the Himmel's star or constellation selection itself. What it lacks is a way to tell the popup "show this" without a mouse move. I want a small entry point, gefunden, that takes the kind, a body index, the position and the Kartenbereich, and then reuses neues_objekt. I would rather do this than fake a mouse move at the computed point, because the hit test could pick a different neighbour.

Before the new object is shown, any state left from an earlier hover has to be cleared. I reset stern and sternbild to -1. koerper_ keeps the passed index only when the kind is INFO_KOERPER, and is -1 otherwise, so a stale body cannot leak into a star popup. I still need to check whether neues_objekt reads these fields. A test should check that a found body shows its own data, and that a star found after a body does not.